The viewer can only show text in a short list of PC and EBCDIC code pages, and always cuts rows at line ends. UTF-16 files, ISO Latin-1 and Windows-1252 text, z/OS UNIX files in 1047, and the euro EBCDIC pages (1140 to 1148) all come out garbled. Mainframe datasets with fixed-length or RDW-prefixed variable records, which have no line ends, show as one long line. I want these code pages and a choice of record format under Options. The title bar should say which format is in effect, and a damaged record descriptor should be reported with its byte offset.

Today the Options menu has a Code Page submenu with two nested lists. The ASCII list holds UTF-8 and the PC pages 437, 850, 860, 863 and 865. The EBCDIC list holds 037 through 500. IsCodePageCommand accepts a command only when its id is in kAsciiCodePages or kEbcdicCodePages, and returns FALSE otherwise. Nothing in the menus chooses how rows are cut. The string table stops at IDS_STANDARDINPUT among the named entries.

The row model now has a RowFormat with LineEnds (pc, ebcdic, utf16le, utf16be) and RecordFormat (lineEnds, fixed, variable). The conversion tables now cover more pages. This file has to offer all of that to the user. On the ASCII side I add 819 and 1252 after 865, and I put UTF-16 LE (1202) and BE (1200) right after UTF-8, as the header comment on kUtf16CodePages says. On the EBCDIC side I add 1047 at the end of the existing list. The nine euro pages go into a third submenu, "EBCDIC with euro", built the same way as the other two, with kSeparator as its id. The menu is a single macro of initialisers, so the closing brace stays split oddly across the last item. I keep that form instead of reshaping the whole table.

For records I add a Records submenu under Options using IDM_RECORDS. It has three items: Line ends, Fixed length ..., and Variable (RDW). The ellipsis on the fixed item matters, because it asks for a length, and that length must lie between FIXED_LENGTH_MIN and FIXED_LENGTH_MAX. Mnemonics have to stay unique within each submenu. In the ASCII list the new letters are E, B, L and W. In the EBCDIC list 1047 takes L. The euro list reuses the letters of its 037-based siblings, which is fine because it is a separate menu.

I could have put UTF-16 into kAsciiCodePages, but its line ends and unit counting differ from the byte pages. So I keep it in its own array and have IsCodePageCommand fall through to a new IsUtf16CodePage. The caller that maps a code page to LineEnds also needs to know which pages use EBCDIC NL and LF. That is IsEbcdicCodePage, a lookup in kEbcdicCodePages. Because the euro pages and 1047 live in that array, they get EBCDIC line ends without a second list. The lookup uses std::ranges::find, which probably needs <algorithm>; I should check the includes. The existing static_assert still bounds both arrays by IDM_CODEPAGE_LAST, so any new page that collides with the command range fails to compile. It does not cover the UTF-16 ids, and that is worth a look.

The five new strings take ids 60 to 64. They are IDS_RECORDDAMAGE, which prints the offset with %llx; IDS_TITLEFIXED, which prints the length with %lu; IDS_TITLEVARIABLE; and the two UTF-16 title suffixes, which take a %s for the byte order. The companion code loads them separately from the consecutive 1 to 7 run, so these table entries must match those ids exactly. Their format specifiers must also match what the callers pass: an unsigned long long offset and an unsigned long length. The message handling for the new menu ids, checkmarks and the length dialog lives elsewhere and still needs wiring.

A test should check that IsCodePageCommand is true for 1200, 1202, 819, 1252, 1047 and each of 1140 to 1148, and false for a nearby id that is not a page. It should check that IsEbcdicCodePage is true for 37, 1047 and 1148, and false for 1208, 1200 and 850, and that IsUtf16CodePage accepts only 1200 and 1202. It should also confirm that each of the five strings loads under its id, and that every code page in the arrays appears in the menu table with its own number as the id.